The screens learn how many HD backgrounds and videos are finished only by calling an invokable count and guessing when to call it again. They should instead read the counts, and whether the sprites are ready, as properties the model announces whenever they change. That covers a run moving on, a new disc, a redo and a screen shown again, so the UI shows the right numbers without polling.

Today hdImageCount and hdVideoCount are Q_INVOKABLE methods that count the support directory on every call, and nothing tells QML when the result may have moved. I want them as read-only properties with NOTIFY signals, plus a spritesReady property derived from spritesComplete and spritesVersion. Emitting from every place that writes files would spread the logic around. So I plan to derive the notifications inside the AppModel constructor: doneChanged, isEnhancingChanged, discChanged and screenChanged re-emit hdImageCountChanged. The video counterparts, plus discChanged and screenChanged, drive hdVideoCountChanged. The getters keep counting on disk, so a notification only means "read again". Extra emissions cost little, and a missed one leaves the screen wrong.

The test in this file should pin down the background count. Over a full run the values the signal reports should never go down and should end at 5, which is what the bundle's game yields here. A redo through startEnhance(false, true) has to say something at once, with the first reported value 0, since the old results are thrown away first. It should then climb back to 5. I use std::is_sorted for the monotonic check, so the file needs algorithm included.